The File menu has no way to take the channel-list and group order from an older or reference database and apply it to the open one. Users who rescan lose their arrangement. A File menu command, "Apply Order From Database…", is wanted so they can restore it in one undoable step.

Today BuildMenuBar makes the File menu from a flat QList of actions, with nullptr marking separators. The exchange group holds compareWith, exportFile and importFile, then comes a separator before the print actions. The ExchangeActions struct is gaining an applyOrder action, and it has to appear in the menu. Otherwise it can only be reached by its object name, and no user can get to it.

I am putting x.applyOrder right after x.importFile, inside the exchange group and before the separator that starts printing. It is another "bring something in from another file" command, so it belongs there and needs no separator of its own. Everything before and after keeps its order, and I am only re-wrapping the list initialiser. The menu test's expected texts must add "Apply Order From Database…" between "Import…" and the "-". The test that looks up each command by name must find "applyOrder" exactly once. The action's creation, text, object name and handler are set up elsewhere and still need a look.